The editor's drawing colour and background colour live in process-wide globals. The active tool sits in a field on the main window, and the text/bitmap mode sits on the app object. Tests have to reset these globals by hand, and a stray value can leak from one test into the next. I want all of these editor settings owned in one place, reachable from the app and the window, and kept intact through saving and loading.

Right now g_crCurColor and g_crBkColor are file-level globals. LoadSettings writes them from the ini values and SaveSettings reads them back through PaletteIndex. The tool is a public m_nTool on the main window, and m_nTxtBmpMode is a member of CVanecraftApp. The settings fixture works around the globals with a SetUp that forces red on black. The round-trip test zeroes both globals before it reloads. The bench host keeps its own tool and drawing colour, and it overrides Tool, DrawingColour, BackgroundColour and PasteMode. So the same state has several owners. Any test that reads colours depends on whatever ran before it.

I'll gather colour, background, tool, text mode and zoom into one settings object that the app holds as m_editorSettings. The window exposes the same object through Settings(), and DiscEditor takes it as a constructor argument. That way the host no longer has to answer state queries. For the tool, it only has to react to ChooseSelectTool, which now means setting the tool on the shared settings.

I'm choosing this over simply making the globals resettable because resetting keeps the hidden coupling. Every call site has to move. That includes LoadSettings and SaveSettings, the eyedropper, settings and import tests, and the bench host. The fixture-level resets go away because each app now starts from fresh defaults.

The tests need to pin down a few things. Defaults must be palette index 1 for drawing, 0 for background, and 0 for text mode. Clamped ini values must land in the new object. A round trip must preserve values 6, 2 and 1. Importing a picture must switch the tool to select, and a failed import must leave the pencil in place.